The panel code depends directly on the concrete main window class and reaches into its generated UI widgets, such as the title label and the up button. It should instead talk to its host through a narrow interface, so panels can be hosted or tested without the full main window.

Today CPanel stores a mainwindow pointer. It posts custom events to it, uses it as the parent for dialogs and timers, and calls get_ui() to set the title label text and enable the up button. That ties every panel source file to mainwindow.h, and some to ui_mainwindow.h. I am replacing the pointer type with a CPanelHost abstraction. That abstraction offers host_widget() for event posting, parenting and timer context. It also offers intent-level setters, set_title_text and set_up_enabled. The title elision logic moves out of the panel. I use an interface rather than just forward-declaring mainwindow, because the panel still needs behaviour from the host and must stop knowing its layout.

In this file, RefreshListCtrl posts refresh_address, so I post it to mainWin->host_widget() and include PanelHost.h instead of mainwindow.h. It now dereferences mainWin without a null check, which it did not do before. Elsewhere, mainWin may be null, so I add null guards in places like GetParent and RunStartOperation. The qobject_cast in the watch-end path becomes dynamic_cast, because the host is not a QObject type. A test should check that refresh_address and operation_ended still reach the window. It should also check that the title and up-button state update as they did before.